The converter can only write MP3 or WAV. Users want three more targets, M4A (AAC), Opus and FLAC, each with its own settings page, plus an "Original audio" choice that pulls the audio track out in the codec it already has. The option that copies audio instead of re-encoding it should cover M4A and Opus as well as MP3. All new settings must be stored and reloaded like the existing ones. Settings saved by earlier versions must still load, with MP3 and WAV choices keeping their meaning.

Today the settings record keeps `codec` as an index into three parallel arrays, `formats`, `outputexts` and `savefilters`, each with two entries for MP3 and WAV. The other per-format fields are sample rate, mode and bitrate indices for MP3 and WAV. `ForEachValue` walks 25 stored values in registry order, and `mp3copy` is documented as applying only to MP3 sources that already fit the MP3 settings.

Adding formats to the parallel arrays would still work for M4A, Opus and FLAC. It breaks for "Original audio", because that output's extension and save filter depend on the source's codec, not on the setting. So I plan to cut the header down to the user-facing list: a `Codec` enum and a `formats` array sized by `kCodecCount`. The extension, filter and muxer then belong to the planning code, which can look at the probed source. MP3 stays 0 and WAV stays 1, and new entries only follow them, so a stored `codec` from an older record keeps its meaning. A codec value outside the list should go through `FixIndices` as it does now.

The new fields get their own lists. M4A reuses `samplerates` and `modes` and gets `m4abitrates`. Opus has only mode and bitrate (`opusbitrates`) and no sample rate index; the settings page shows that as text rather than a list. FLAC has a compression level from 0 to `kMaxFlacLevel`, which is 8, a bit depth from `flacbits`, and its own `flacsrates` and `flacmodes` lists. Those two put "As the source" at index 0, so the default of 0 keeps the source's rate and channels. Because of that offset, FLAC's mode index does not map to a channel count the way `mp3mode` does. The encoder code has to account for that, and I should check it does. The level is a bare integer, not a list index, so the `FixIndices` comment has to name its range explicitly.

I am keeping the `mp3copy` name, because it is the stored key and renaming it would drop users' saved choice. Only its comment widens to cover M4A and Opus. The new values go at the end of `ForEachValue`, after `mp3copy`, so the existing registry order does not change. The counts in the comments on `ForEachValue` and `SaveRecord` go from 25 to 34. The defaulted `operator==` picks up the new fields on its own.

Other code has to follow. The `FixIndices` implementation probably needs a check for each new field against its list, and for `flaclevel` against 0..`kMaxFlacLevel`. Anything that read `outputexts` or `savefilters` must move to the new container lookup, and the settings form needs pages and list fills for the new fields. I also need to confirm how `LoadRecord` treats an older record that has none of the nine new keys; it should fall back to each field's default.

Tests should pin down several things. `ForEachValue` visits exactly 34 distinct names, with the original 25 first in their old order. `formats` has `kCodecCount` entries, with MP3 at 0 and WAV at 1. `FixIndices` resets each new index when it is past the end of its list, resets `flaclevel` above 8 or below 0, and resets a `codec` at or past `kCodecCount`. A save followed by a load gives back an equal record, including all the new fields.